The message-to-note association lives in the Mail preferences file as two parallel archived lists, the notes and the message IDs. Every change rewrites both lists in full. When several processes save at once, a merge keyed on note guid has to reconcile their copies. This gets slower as the association grows, and it is fragile when commands run concurrently on one data home. The association should move to its own storage that concurrent commands can update pair by pair. Every note each command creates must still be present as soon as the command ends. The preferences should only record where that storage is.

Today `setAssociation` archives the whole notes vector and the whole message-ID vector. It stores both under `HVQuillboxNotesKey` and `HVQuillboxMessageIDsKey` in a single `setObjects` call. To stop concurrent processes from clobbering each other, the file registers `mergeAssociation` with `foundation::UserDefaults::registerMerge` through the `kAssociationMerged` initializer. That merge unarchives base, ours and theirs, and `pairsOf` truncates both lists to the shorter length. It keeps the other side's pairs unless we removed them, then appends our new pairs, deduplicating by guid.

It works, but every merge costs a full unarchive of the entire list three times over, then a merge and a rearchive. The parallel-list shape also has to be trimmed defensively whenever the lists drift apart. The class probably also needed `kAssociationWriteDelay` and `flushAssociation` to batch writes, because each write was so expensive.

One option is to keep the merge and make it cheaper, for example by batching more. The underlying problem is still a whole-collection blob in a preferences file that is shared with Mail. Instead, the association moves to its own SQLite database. It gets a `pairs` table with a unique guid, WAL journaling, and row-level inserts. Concurrent commands can then add pairs without any three-way merge. The settings file's job shrinks to naming that database.

So in this file I replace `setAssociation` with a setter that writes a small dictionary of the form `{"store": fileName}`. I write it under both old keys in one `setObjects` call. Both keys carry the same reference, so an older build never sees one list updated and the other stale. What it finds instead still needs a look: probably `dataForKey` yields nothing for a dictionary, so it reads empty lists rather than garbage. The matching getter reads the dictionary under `HVQuillboxNotesKey`. It returns `std::nullopt` when the key holds no dictionary (for instance, the old archived data) or when the dictionary has no "store" entry. Otherwise it returns the entry's string value.

The value written under these keys is now the same on every call, so there is nothing left to merge. `pairsOf`, `guidsOf`, `mergeAssociation` and `kAssociationMerged` go, along with the `<algorithm>` and `<unordered_set>` includes they alone needed. I keep `notes()`, `setNotes`, `messageIDs()` and `setMessageIDs`. A missing store reference means the old lists may still hold pairs, and those getters are how a first run probably imports them before pointing the keys at the database. The header comment changes to say the two lists are the earlier format and the keys now name the file.

Elsewhere, the association class gains the SQLite-backed implementation. The owning class drops the write delay and the flush, and its `notes()` and `messageIDs()` now return by value. `associationCount()` comes from the store. The crash-safety test that runs commands at once now loads the database under Application Support and checks two things. The note count must equal runs times mails. Each message ID must have its own note, measured by distinct IDs rather than matching list lengths.

A unit test should also pin down the new setting itself. Setting a file name and reading it back must round-trip. A settings file holding the old archived lists must yield `std::nullopt`, so migration is triggered. A dictionary without a "store" entry must also yield `std::nullopt`.